Every time a record set is opened, the statement's shape is worked out again from nothing: its columns, their base tables, and whether rowids can be selected so edits reach the right row. This costs time on paths that run often, such as opening the invoice list page by page. The wanted outcome is for the connection to reuse what it has already learned about a statement text for as long as the schema has not changed.

Recordset::load now prepares the statement as written and reads each column's name, declared type and origin table. It then tries to rewrite the text with selectWithRowids and prepares that rewrite as a probe. All of this repeats on every Open, even for the same text. I am moving that work into a describe function that returns a StatementShape. The connection keeps a map from SQL text to shape, and shapeOf returns the stored shape or calls describe. A cached shape is only valid while the schema it was built against still holds. I considered clearing the map from Execute, but other connections can change the schema as well. So I read PRAGMA schema_version on each call and compare it with the version stored in the entry.

Callers that put values into the SQL text can create many distinct keys. Past 256 entries I clear the whole map, which is simpler than an LRU. clearCache also has to empty shapes_. Tests should check three things. A table altered between two Opens gives the new columns. A second Open of the same text still gives editable rows. An open that changes nothing does not change schema_version.